When two imports run at once and share a temporary folder, they can pick the same scratch name. Whichever run creates its file second then fails the whole import with an environment error, even though the next free name would have worked. Both the decoded-source temp file and the working file have this problem. Imports should take the next free name and carry on, and should fail only when the folder really cannot be written. APE decoding should also run when no progress window is available. The document's segment sizes and rate unit should be set during import setup.

Today `MakeDecodedSource` and `CreateWorkingFile` work in two steps. First they ask `FreeScratchName` for a name that is unused at that moment, then they call `CreateScratchFile` on it. Between those steps another run with the same base name in the same temporary folder can take the name. `CreateScratchFile` then fails and I return `FailKind::Environment` with the system text. The user sees an error caused only by timing, not by the disk or permissions.

The fix belongs in the scratch-file layer, not in each caller. `CreateFreeScratchFile` combines the two steps. It picks a free name, tries to create it, and on failure checks whether the candidate or its lock file now exists. If either exists, another run won the race and it tries again, up to 64 attempts. If neither exists, the failure is real, so it returns empty and leaves the error text. Both importer sites then just test for an empty result. I could retry inside the importer instead, but that would copy the loop and the lock-suffix knowledge into the importer.

`CreateWorkingFile` is different because it checks space first and only then creates the file. So I keep `FreeScratchName` there to get a name whose parent folder drives `CheckSpace`. The same name is used for the guard that the working copy is neither `userPath` nor `sourcePath`. After that I create the file through the free-file call, starting again from the wanted path. I will add a comment saying the name may shift if another run takes it meanwhile. `MakeDecodedSource` has no space check, so it uses the free-file call directly.

`DecodeApe` currently uses `CProgressScope` through `operator->` and calls `CancelConfirmed` on every chunk. That probably assumes a progress window always exists. I will take the window pointer from `scope.get()` and guard the caption, stage, range, position and cancel calls on it, so decoding runs without one. The cancel question becomes an explicit "Really Cancel?" message box through `doc_.Ui()`. A Yes answer returns `FailKind::Cancelled` with the same text. That should let the `CancelQuestions.h` include go, but I still need to confirm nothing else in this file uses it.

In `SetUpDocument` the document gets `segmentBytes` and `halfSegment` from `kSegmentBytes` and `kHalfSegment`. It also gets `rateUnit`, which is 200 at rates up to 48000 and 400 above that, following the same split as `overviewStep`. Probably other code reads these fields and was relying on defaults set elsewhere. I still need to check where they were set before, so that nothing sets them twice with different values.

Tests should pin down these cases:
- Two creations from the same wanted path both succeed with distinct names and leave their lock files.
- A pre-created file at the first candidate makes the helper return the next name, not empty.
- A folder that cannot be written returns empty at once with an error, rather than looping through all attempts.
- `DecodeApe` completes when the scope yields no window.
- A cancelled decode with a Yes answer returns `Cancelled`.
- `rateUnit` is 200 at 48000 and 400 at a higher rate such as 96000.